The storage rule editor only saves changes made with the mouse or keyboard. When a screen reader or voice-control tool flips a switch, picks a volume or post-quit action, ticks an app, or sets the name or delay, nothing is saved, and the next refresh quietly shows the old value. That locks assistive-technology users out of editing rules. Every route into these controls should save like a click does. Separately, the volume picker offers internal disks, so one slip can move a rule onto the system disk. It should offer only external volumes. A rule already on an internal volume should keep it and be labelled "(Internal)".

Today each control in StorageRuleEditorView listens to a signal that fires only on direct user interaction. The name field uses textEdited, both combo boxes use activated, the switches and app checkboxes use clicked, and the delay field saves on editingFinished. When an assistive tool acts through Qt's accessibility interfaces, the widget's state changes but none of those signals fire. No save happens, and the next render() puts the stored value back. The user sees a change that was never kept.

The fix is to listen to the state signals instead: textChanged, currentIndexChanged and toggled. These fire whatever caused the change. The catch is that render() sets those same widgets from the stored rule, so every refresh would now look like a user edit, and a refresh could turn into a save loop. I'll wrap each programmatic write in a QSignalBlocker: the name in renderName, the post-quit combo, the delay text, and each app toggle. In renderVolumes the blocker has to cover the clear() and re-fill as well as setCurrentIndex, because clearing the combo changes its current index too. For the two ToggleSwitch rows I'll call setStoredValue rather than setChecked. I still need to confirm that ToggleSwitch offers that and that it updates the switch without emitting toggled.

The delay field needs more care. With textChanged, saving on every keystroke would push half-typed numbers, or a lone "-", into the rule. So I'll track an unsaved-draft flag. Typing sets it, and the value is committed when the field loses focus or Return or Enter is pressed, which I'll catch with an event filter on m_delay. If the text changes while the field has no focus, it came from an assistive tool, so I commit at once. commitDelay does nothing when there is no draft. It saves only a valid number that differs from the stored value, then calls render(), so an empty field or a refused save shows the stored value again. render() must not overwrite the field while a draft is pending. stepDelay commits any draft first, so the step starts from the number the user can see. The header needs the eventFilter override, commitDelay and the draft member in place of delayTyped.

For volumes, I'll drop non-external drives from the list before building the options, to match what the add menu offers. If the rule's current volume isn't in the filtered list, it stays as the first option. When it is internal, its entry and tooltip get the suffix from localizedFormat("%@ (Internal)"). volumeChosen also checks isExternal before rebinding. If the chosen volume has disappeared while the list was open, it calls render() so the picker snaps back instead of showing a selection that was never applied.

The name field keeps its editingFinished → render() connection, so a name the rule refused is redrawn when the user leaves the field. Typing a name now saves on every change, as textEdited did before, so that part behaves the same.

Tests should drive the controls through the accessibility interfaces, doAction on the switches and checkboxes and value or text changes on the combos and fields. Each should check that the rule's stored value changes. They should also check that a bare render() causes no writes, that the picker lists no internal volumes and labels an existing internal one, and that a typed delay is saved only on focus-out or Return. Finally, an invalid delay should revert, and a step button pressed after typing should step from the typed value.